The chunk-based passed/waiting list supports only one scheme: plain hashing with zone inclusion. We also need a constraint-reduced list that packs explored states, a convex-hull list that keeps one growing zone per discrete part, and a bit-state list that remembers explored states by bits. Today each of these would have to copy the bucket walk, the record encoding and the handling of explored states, because that logic is tied to the hashing list. These variants should share the chunk machinery. The behaviour and memory use of the existing hashing list must not change.

Right now `HashingPWList::tryPut` does everything inline. It encodes the offered state into `incoming_`, calling `widen()` and encoding again when the narrow records cannot hold it. It then walks the bucket newest first and compares each stored node's record with `layout_.relation`. Codes 1 and 4 reject the offer. Code 2 unlinks the stored node and frees it, unless it is the waiting node the search still holds through `run.reference`, in which case it only detaches. Finally it allocates a node, copies the record, pushes it as waiting and counts it. On release without drop, `ChunkGSR` calls `replaceByState` directly, so an explored state always becomes a passed node in its chain. The constructor and `clear()` both hard-code narrow records.

None of that fits the variants. Their passed states can be stored in another form, or not stored as a node at all. That means comparing against a passed node, or dropping one, is list-specific, while the handling of waiting nodes stays common. I want the walk in one place, `putCovering`, as a template in the header. It compares waiting states by their records itself and takes two callables: one gives the relation code for a passed node, and one frees a passed node after it leaves its chain. With templates the hashing list pays nothing for the generality. The other option, virtual calls per node in the hot loop that already prefetches the next link, would add indirect calls on every comparison. `HashingPWList::tryPut` then becomes `encodeOffered`, followed by `putCovering` with `layout_.relation` on the node's record and `freeNode`.

The pieces around the walk move to the base class as well. `encodeOffered` wraps the encode, widen and encode-again step. `pushNew` allocates, copies the record and queues it with a given store flag, so a variant can choose the flag. `dropWaiting` keeps the rule about the held reference: if it is the search's current waiting node it only detaches, so its node goes at release; otherwise it zeroes `state` and deallocates the state node. What happens to a kept explored state becomes the virtual `keepExplored`. Its default is `replaceByState`, and `ChunkGSR::release` calls it through `list_`. A list like the bit-state one can then remember the state differently instead of leaving a passed node behind.

Widening is the awkward part. `widen()` moves every stored record to a node of the new size, in place of the old one in its chain. A variant whose chains hold nodes that must not be moved cannot allow that. So the constructor takes a `narrowRecords` flag, defaulting to true so current callers keep narrow records, and stores it in `narrowRecords_`. `clear()` must rebuild the layout from that flag rather than from a literal true. Otherwise a wide-only list would turn narrow after a clear and could then widen. `incoming_` stays sized for the wide form either way.

Other parts follow from this. Enumeration has to name chain addresses instead of state nodes, through `writeSymbolicAt`, because a passed state may be stored in another form. A variant that brings a passed state back into the waiting set needs `replaceByWaiting`. The layout gains `firstDifferenceOfKey` and `sameKey`, which `relation` now uses. The factories for the three variants are declared next to the existing ones.

Tests should show that the hashing list is unchanged. A state included in a stored waiting or passed state is rejected. A state that covers stored ones drops them, and the held waiting node is detached rather than freed. A state too wide for narrow records triggers widening and is still stored correctly. The stored count matches. For the new flag, a list built with wide records keeps them wide after `clear()` and never widens.